The File Lines grid has one table row for every line of the file, so it can only reach as many lines as the table can hold. The model stops counting rows at the 32-bit limit, and the view's own scrolling and layout probably become unreliable well before that on very large claim files. I want the window to scroll through every line of a file of any length, with the same Go to Line/Byte, Show Line, Find, current-line status and live indexing behaviour as now. This matters because the largest files are exactly the ones people need to inspect line by line.

Today frmFileLines hands the whole file to a LinesTableView whose model reports one row per line. Row and line are tied by the static LineTableModel::rowOf and lineOf. The model's count is clamped through rowsOf to INT32_MAX, and refresh only ever appends rows. In frmFileLines, rowCount stands for "lines read so far" in showIndexed, showLine and sayCurrentLine. currentLine reads the grid's current index straight back into a line number. Every part of the window assumes that the table is the file.

That assumption is the limit. A file with more lines than the model's row count can hold cannot have its tail shown at all. Even below that, a QTableView with tens of millions of fixed-height rows is probably working at the edge of its int-based geometry. So the fix belongs in the model. It should present a bounded window of rows, starting at some first line and never more than a set number of rows long, and it should keep the true line count separately as a 64-bit lineCount. A second vertical scroll bar beside the grid then ranges over lines instead of rows. A small scroller object ties the bar, the grid and the model together: when the bar moves past what the window holds, it re-centres the model and moves the grid's current row.

I prefer this to the other route the code suggests, which is raising or removing the clamp and letting the table's own scroll bar cover everything. That route keeps the int geometry problem, and it keeps growing a header that already costs something to lay out. Re-centring through a model reset is cheap because rows are fixed height and the blocks are cached. It also keeps row numbers small everywhere inside the view.

In this form, the view setup that was inline in makeControls (selection mode, fixed row height from the fixed font, column widths from the ruler) moves into a setLines call on LinesTableView, so the form only wires things together. The grid and the new bar sit in a horizontal layout with no spacing. Every count that meant lines switches from rowCount to lineCount. sayCurrentLine and the row lookups use the model's instance lineOf and rowOf, which now depend on where the window starts. currentLine asks the scroller rather than the grid. showLine must first have the scroller reveal the target line, so that the window contains it, and only then compute its row and centre it. I still need to check that find, showMatchAcross and anything else that maps rows to lines gets the same treatment, since a stale static call would silently land on the wrong line.

There are several edge cases. Files shorter than the window must behave as before, with first line zero and every line a row. Centring near the end must clamp so the window never runs past the last line. While indexing, new lines extend the row count only up to the window size, but lineCount and the bar's range still have to grow. The model emits linesChanged, and the scroller should probably react to it. The cut last line's dataChanged must target the last row of the window, not a line number. Also, whether the grid's own vertical scroll bar stays visible next to the new one still needs a look.

A test should make the window small, for example a few hundred rows, on a generated file of a few thousand claims. It should then drive the new bar from the top to the last line and check that the row shown carries the right line text and number. It should also check that Go to Line beyond the first window sets currentLine correctly, and that the existing tests still pass once they use the instance rowOf and lineOf.